The DTAUS cover slip (Begleitzettel) today gives only the ordering party's bank code and account number. When bank directory data is available, the slip should also name the ordering party's bank and show the account's IBAN derived by the standard rule. That makes the printed form easier to check against the bank's own records.

Today render_slip_text and render_slip_html take just the reader and the file name. Both build their rows from the shared slip_lines, which reads the A record: Auftraggeber, Bankleitzahl, Kontonummer and so on. Nothing can add the bank's name, because the slip has no access to the bank directory. The show report is gaining the same notes, so I give both slip renderers an optional `const BankNotes*`. I forward-declare BankNotes in the header and default the pointer to nullptr. That way the existing callers and the plain slip stay exactly as they are, and only callers that have a directory pass it in.

Inside slip_lines, when notes are given, I insert "Kreditinstitut" right after the bank code and fall back to "unbekannt" if the code is not listed. I insert the IBAN, grouped in fours, after the account number. I add the IBAN row only when GermanIban returns a non-empty result, so an account that cannot be converted simply gets no IBAN row. Both insert positions depend on the order of the rows, so the second insert has to happen after the first. Tests should check the row order with notes, the "unbekannt" fallback, a known IBAN grouped in fours, and that output without notes does not change.